The simulated-world test suite has grown piecemeal and now carries overlapping cases. In the media tests, seeking has its own test that builds a fresh player, a separate test covers boundaries at the start and beyond an item's length, and another checks that a dropped player goes silent. A one-line helper exists only to build a player item. The network, timer, application and text-metrics suites have the same kind of redundancy. I want the media tests trimmed and merged so each behaviour is pinned once, the suite stays readable, and nothing it guards weakens by accident.

Right now the SimMedia fixture has a static helper, item, that wraps a PlayerItem around an asset parsed from an address. Its only caller is makePlayer, so it is an extra name with no real use. I can inline the make_shared call into the loop in makePlayer and drop the helper. The behaviour stays the same, and the fixture gets shorter.

The first test, a_new_player_waits_for_play_and_counts_play_and_pause, sets up a two-item player, checks that it waits for play, and counts play and pause calls. The next test, seek_positions_the_current_item_within_its_length, builds another player over just a and fetches latestPlayer again before it seeks. That setup repeats what the first test already has in hand. The first test ends with ended still empty and the player paused. At that point the current item is still a, so I can append the seek checks there: seeking to 4.0 gives currentTime 4.0 and a recorded lastSeek. I will rename the test so it says it also covers seeking within the length. One thing to watch: the seek assertions must not depend on playback state. The player is paused when they run, which is probably what they want anyway, since pausing freezes the position.

I want to drop boundary_at_the_start_position_and_beyond_the_length_never_fire. It checks three things: a boundary at time 0 never fires, one past b's 5 s length waits for the longer item, and an item that restarts at 0 crosses again. The existing boundary test already covers firing once, firing again after a seek back, and a removed observer. Before I delete this one I need to check whether the start-position and beyond-length rules are asserted anywhere else. If they are not, I am removing real coverage and should move the key assertions into the remaining boundary test rather than lose them. I will not treat them as covered until I have looked.

a_dropped_player_is_silent resets the player partway through. It expects latestPlayer to go null, no boundary to fire, nothing to be announced as ended, and no scheduled work left. The test a_crossing_pending_when_its_observer_or_player_goes_is_not_delivered stays, and it probably covers much of the same ground. The explicit checks that nextDueTime is nullopt and latestPlayer is null may exist only here, though. I need to confirm those are asserted elsewhere, or fold them into the surviving test, before I delete this one.

The other suites get the same treatment so the whole world suite reads consistently. The retrying network completion test and the held-request teardown test go. The timer ordering journal test goes, along with its Journal helper. The application teardown test merges into the life-cycle test by moving its pending-timer, main-block and boundary-observer counts up to right after launch. The label sizing test moves into the text-metrics test. Where a suite no longer uses memory, its include can go.

A test here should pin down that merged tests still run every assertion in a state that makes sense. The seek must still land at 4.0 on a paused player. The application counts must be checked before any input is sent. Destroyed must still be 0 before world.reset and 1 after it. The suite should compile cleanly without the removed helper and include, and every remaining test should pass. Coverage for the boundary edges and for dropped-player silence has to be confirmed, not assumed.